Freeing a single quantity today can leave models holding stale pointers to it, either directly in their Y/Y'/Y'' addresses or inside their calculation and chi² expression trees. When a quantity is freed, every model that reads it should let go of it first, so nothing dereferences freed memory later.

Currently the quantity destructor does nothing. Models are only forgotten in bulk, through OublieModeles or OublieModelesLisant with a set of removed quantities. A Tmodele keeps raw pointers: addrY, addrYp, addrYp2, and the quantities referenced from the nodes of its calcul and fchi2 trees. I plan to install a hook that runs before a Tgrandeur is freed. That hook needs a per-quantity test, "does this tree read g". CollecteDependances already walks a tree, but it fills a whole set. For one address I only need an early-exit check.

So I add LitGrandeur. It compares Pvar, varx and vary with g by address and never dereferences g, because g is mid-destruction. It then recurses through every child slot: OperG, OperD, Operand, the test and piecewise branches, the global, derivative, start and end operands, and the row indexes. Deep trees exist, with ProfondeurMaxArbre set at 5000, so I reuse the PileBasse/SurPileNeuve guard to avoid running out of stack. A null tree returns false.

A test should cover these cases:
- a model whose tree reads a quantity is forgotten when that quantity is destroyed;
- an unrelated model is left as it is;
- oublie now also resets the model's indexes and its depend set.